The Preferences window has no place to set printing options. The header and footer templates, the separators and the margins that printing uses can be changed only in the profile's "Print" section by hand. I want a Printing page in the editor group of Preferences, next to General, Save and Clips. It should show the current print settings and write them back on OK. A Page Setup command should also open that same page on its own, so users can adjust print layout without digging through the full preferences.

At the moment PreferencesCommand adds General, Save and Clips to the editor group, then builds the Interface and file-type groups. It sets window.showHelp to an inline lambda that opens noveda.chm from m_programDir at the given topic. There is no printing page. The print settings come from the "Print" section of the store, and printing reads them lazily. If Preferences builds a page from m_settings before anything has printed, the page could show defaults instead of what is stored. So I call LoadPrintSettingsOnce just before MakePrintingPage. It reads the section the first time and then sets m_printSettingsLoaded so later calls do nothing. The printing code and Page Setup can call it too.

Page Setup should show the same Printing page alone, in its own PreferencesWindow, and it needs the same help behaviour. Rather than copy the lambda, I move its body into a member, ShowPreferencesHelp, which takes the window and the topic. Both windows can then bind showHelp to it. That needs a forward declaration of PreferencesWindow in the frame header, along with the print command declarations and the loaded flag. MakePrintingPage takes the environment, the live settings and the store, because OK writes the "Print" section directly.

The Preferences test's expected tab titles now need "Printing" after "Clips" in the first group. Tests for Page Setup should pin down several things: the caption is "Page Setup" with a single Printing tab and one group; the header template and code button follow the header checkbox; margin values past the spin's limit are clamped; OK writes both the live settings and the store. They should also check that the header is read from the store the first time it is needed.